The CSV/TSV reader for imported idiom lists has two gaps. A line of only spaces or tabs is read as a record, not skipped as blank, so lists saved with stray whitespace fail or gain empty records. In TSV, a field that only begins with a quote, such as "画蛇"添足, is taken as an RFC 4180 quoted field and the import breaks. TSV has no quoting of its own. Such quotes should stay plain text unless they enclose the whole field.

Today the row reader treats any field that opens with '"' as quoted and goes to QuotedField. If that fails, the whole parse stops with "never closed" or a follow-on error, and the delimiter does not matter. A line is blank only if it yields a single empty unquoted field, so "  \t " becomes a row of whitespace. I want whitespace-only lines blank in both formats, but a line like " , " has a delimiter and must still yield two fields. So I test the raw span from the row's offset up to where the line ends, and call it blank only if that span is all spaces and tabs and nothing was quoted. Counting fields would not catch this case.

For TSV I let QuotedField try first. If it fails and the delimiter is a tab, I clear the error, rewind m_pos to the field start, and read the field unquoted. That keeps "x\t\"two\nlines\"\ty" as one quoted field and keeps doubled quotes working, while "\"c\"d" and an unclosed "\"a" become text. CSV keeps failing at the faulty quote as before. One cost: each TSV field with an unclosed opening quote would search to the end of the text, which is quadratic. So I remember the position after which no quote exists and skip later searches from beyond it. I also update the header comment, the fuzzer wording, and add tests for all these cases, including CRLF and trailing whitespace lines.